The unit tests carry wall-clock timing checks: a parse-scaling ratio, a preview run finishing under a time bound, and file opens finishing within a limit. On a loaded or slow machine these fail even though behaviour is correct, and they measure speed, which is not what unit tests are for. The tests should check only correctness, so they pass regardless of machine speed.

In the registry-file test, after checking the parsed values, a helper builds files of 10,000 and 40,000 values, times the best of three runs of platform::RegDocument::parse, and requires the larger to take under ten times the smaller. Even as a ratio it depends on the scheduler, caches and machine load, so it can fail on a busy CI host. The value checks before it already cover correctness on a large file, so I drop the timing block and keep those comparisons. I am not loosening the factor, because any wall-clock bound stays flaky. Speed belongs to a benchmark.

The same applies elsewhere. In the preview runner tests, the elapsed-time asserts against PreviewRunner::RunWaitMs and against 1000 ms go away, and so does the warm-up run. The finished-run test becomes finishedRunIsCompleteOnReturn, which checks the output and that runningProcessId() is 0. The fifo and /dev/zero open test loses its 20-second bound. A hang there still shows up as a test that never finishes, and a comment should say so. Any QElapsedTimer and std::numeric_limits includes that end up unused should be removed, though I still need to check this file's includes.